Errors found in a commissioning plan are reported only as flat "file:line: message" strings. A script or UI that runs a check with JSON output gets those strings and cannot tell which row or which column (ip, mac and so on) is at fault without parsing the text back apart. Other parts of the tool are moving to structured refusals. The plan parser should report each problem the same way: the message, the line, the file and, where one applies, the field it concerns. Errors should still come out ordered by line.

Today parseCommissionPlan collects its errors as a std::vector of line/message pairs. A small error lambda inside the splitCsv callback appends record.line with the message. After parsing, the CSV error and the "plan is empty" and "no rows" messages are added. The list is stable-sorted by line, and each entry is turned into a string by placed(), which joins printable(fileName, 1024), the line and the message with colons. Once that string is built, the field the problem belonged to is lost. For net::parseFields syntax errors and rule violations it was never captured at all, because those came back as plain QStrings.

The net layer now returns Violation values that carry a message and a field, and fieldViolations takes the place of ruleViolations. The check command builds its JSON from a list of Refusal through jsonOf. So the cleanest fit is for CommissionPlan::errors to become a QList<Refusal> and for the parser to fill it directly. I could keep producing strings and have callers split them on colons, but file names and messages can contain colons, and the field would still be missing. That approach is fragile, so I won't take it.

placed() becomes a thin constructor of a Refusal from message, line and file name, with no field. The third constructor argument is probably the encoder, which is left empty here. The row-level error lambda gains an optional field argument. Syntax errors and rule violations pass through whatever field the Violation names. The checks this file makes itself get explicit fields. The missing ip, the factory-address ip and the ip already given to another row are tagged "ip". The malformed mac and the duplicate mac are tagged "mac". Header complaints, the CSV tokenizer error and the empty-plan messages carry no field, because they concern the file rather than a column.

Ordering has to survive the change. I keep std::stable_sort, comparing Refusal::line, so that errors on the same line keep the order in which they were found. For example, a syntax error still comes before the duplicate-ip note on the same row. The empty-plan and no-rows messages stay on line 1. The CSV error keeps csv.line. The "no rows" message is still added only when the error list is otherwise empty. The file name is no longer pre-formatted through printable with its 1024 limit. Whether the Refusal's rendering escapes or shortens the name needs a look, so that human output does not get worse for odd file names.

Other code has to follow. The declaration of CommissionPlan's errors changes type. Every consumer that treated plan.errors as a QStringList needs to be checked: commands that print them, anything that joins them into notes, and code that hands them to invalidReport, which now takes a QList<Refusal>. Text output should still read as file:line: message, which depends on how Refusal renders itself. The headerBroken path inside the lambda uses the default empty field, which is what I want.

Tests should pin down several things. A plan with a bad ip gives an error on the right line with field "ip". The factory address and a duplicate ip also give "ip". A malformed or repeated mac gives "mac". A CSV quoting error keeps its own line and has no field. An empty file yields a single line-1 refusal. A row with several problems lists them in discovery order after sorting. The file name is carried on each refusal, and the JSON from the check command exposes these fields.